The directory tree cannot reliably handle folders whose names are not valid text in the current encoding, for example names holding stray non-UTF-8 bytes. These names get mangled when they are read, so expanding such a folder or navigating to a path under it fails or ends up in the wrong place. The mount-point captions of volumes have the same problem. Any folder that exists on disk should show up readably in the tree, and selecting it or locating it by path should reach exactly that folder. The other path-handling parts of the UI should treat names the same way.

Right now the tree reads folder names with QFile::encodeName and QFile::decodeName. ForEachSubFolder encodes the folder to bytes for opendir, then decodes each d_name back into a QString. That decoding is lossy for byte sequences that are not valid in the locale, so the QString may not re-encode to the same bytes. The tree also relies on that string twice: it is the visible caption, and NodePath and ChildNamed read Qt::DisplayRole back to rebuild a path or to match a path piece. A folder with a bad name therefore produces a path that opendir cannot open, and an incoming path may never match its node.

I will switch to the project's byte/text path helpers, PathBytes and PathText, which are meant to round-trip losslessly. That alone is not enough. A name that round-trips is not necessarily good to show, so the caption should be a separate display form from DisplayText. That breaks the habit of treating DisplayRole as the name. So MakeFolderNode will keep the exact name in NameRole, put the display form in the caption, and have NodePath and ChildNamed read NameRole. That includes the case-insensitive fallback in ChildNamed. Escaping the name once and parsing it back later would tie path logic to the display format, which is the coupling I want to get rid of. Volume nodes get the same split: the caption wraps DisplayText(v.root), and RootRole still holds WithSlash(v.root) built from the raw root.

NameRole has to exist next to KindRole, RootRole and the other roles, and it must not collide with them. Sorting with QCollator also needs a check: if it compares captions, names that look the same could order oddly, but it does not affect finding nodes. The volume list, the find window, shell open, and the file-list rename code need the same treatment so that paths pass between them unchanged. The find window should keep the real path in item data instead of reusing the row text. Error messages should show the display form while the real path is what gets opened.

A test should create a directory containing a child whose name has a byte that is invalid in UTF-8. It should then check three things: the child appears when its parent is loaded, NodePath of that node turns back into exactly the original bytes, and ChildNamed finds the node from that path piece. A second check should confirm that ordinary names still show unchanged, and that a mount point with an odd name keeps a root that works with statvfs.